When automatic edging is on, every live frame from the camera back ends is copied into a newly allocated image before the outline is drawn. At 4K that is roughly 33 MB allocated per frame on the capture thread. The macOS and UVC back ends also each carry their own identical copy of the run-flag, auto-edge and frame-publishing logic. The live path with edging should stop allocating a fresh full-size image every frame and behave the same on every back end. The benchmark should measure the real shared path, not a hand-copied imitation.

Today IMacCaptureThread::handleFrame and IUvcThread::run end with the same block. It stores the clean frame in m_lastFrame under m_mutex. Before that, when m_autoEdge is set, it calls frame.copy(), runs IOpencvApi::cvAutoEdge on a cv::Mat wrapping that copy, and stores the result in m_edge. It then emits sgCameraFrame when m_runFlag is set. setRunFlag and setAutoEdgeFlag, along with their atomics, are also duplicated. I'll move all of this into IDeviceCameraThread as a protected publishFrame, and move the two setters and atomics into the base class. The back ends then just call publishFrame.

The cost is the per-frame copy(). I can't draw the outline in place, because captures must see the clean frame. So I still need a copy, but it can go into a buffer I reuse. The difficulty is that sgCameraFrame hands a shallow QImage to the GUI thread. A buffer is only reusable once no one else holds a reference, which is what isDetached() reports. I keep a small pool of three. A detached buffer that matches the frame's size, format and bytesPerLine gets a memcpy. Failing that, a null or detached slot takes a fresh copy, so the pool adapts after a resolution change. If every slot is still held, I fall back to a plain copy() rather than overwrite a picture the GUI may be painting. The pool is touched only on the capture thread, so it needs no lock. Turning edging off still resets m_edge.

The benchmark should drive the same code through a stub subclass that exposes publishFrame. A test should pin down several things. The m_lastFrame must stay free of the outline. A held emitted frame must never be overwritten. A size change must fall through to a new allocation.